The CLI can report features and levels, but it cannot tell the user which CPU microarchitecture it detected. I want a `--uarch` command that prints the detected microarchitecture name. I also want `--march` accepted as a command, so scripts can ask what the host CPU is without parsing feature lists.

Today `is_command` maps a fixed table of flag strings (`--pretty`, `--has`, `--features`, `--record`, `--version`, `--help`) to `Command` values. `run_cli` then switches on the command to build `text`. There is no entry for microarchitecture, so the detection logic, which probably lives in the uarch tables, has no CLI surface. I'll include `tables/uarch.h` and add `--uarch` and `--march` to `kCommands`. For `Command::kUarch` I set `text = read_uarch() + "\n"`, so the output ends in a newline like the other text commands. This keeps the existing pattern of "compute text, fall through to the shared print" rather than writing to `out` directly.

The `Command` enum needs `kUarch` and `kMarch` added, and help text should list both. `--march` still needs its own case in the switch; as things stand it would reach whatever the default path does. I should check that `read_uarch` returns a `std::string` and handles unknown CPUs sensibly. Tests should pin down that `--uarch` exits OK and prints exactly one newline-terminated line, and that both flags are recognised by `is_command`.